Today every non-finite value handed to setParameter is thrown away, so a parameter never moves. That is right for NaN, which says nothing, but wrong for plus or minus infinity, which clearly mean "all the way up" or "all the way down". A host or controller that overshoots to infinity leaves the knob stuck where it was. Wanted: NaN stays ignored with no side effects. Positive infinity sets a parameter to 1 and negative infinity sets it to 0, for every kind of slot. The editor still hears the value exactly as the host sent it.

The parameter path currently treats any value that fails a finiteness check as garbage. The existing test, ValuesThatAreNotFiniteAreIgnoredEntirely, pins that down. It loops NaN, +infinity and -infinity over cutoff, lfoWave and firstWavePoint, through both setParameter and setParameterValue with force. It then expects the values to be unchanged, no event records and an empty editor queue. That lumps together two different things. NaN carries no direction. An infinity does, and it maps naturally onto the normalised range.

So I am narrowing the rejection to NaN only and letting infinities go through the same clamp into 0 to 1 that finite out-of-range values probably already get. I would rather clamp than reject because rejecting leaves a parameter stuck whenever a host overshoots. Clamping after the editor has been told is consistent with how I want the editor notification to behave: it gets the raw value as passed in, so +infinity and -infinity appear in its queue. The processor side stores 1.0 and 0.0. I still need to check that the editor copes with an infinite value in its queue, and whether the forced setParameterValue path needs the same split.

For tests, I rename the old one to NotANumberIsIgnoredEntirely and leave its assertions for NaN alone. I add InfinitiesAreClampedToTheEnds. For each of the three slot kinds, it starts from 0.5. It sends +infinity and expects exactly 1.0f, then sends -infinity and expects exactly 0.0f. It also checks that the last two queued editor entries are +infinity and -infinity, in that order.